When the simulated GPU runs over its power target with the power policy on, the graphics clock it reports is lowered, but not far enough. The draw at the new clock still sits above the target, so tests that check the card stays within its power limit see a card that overshoots. The throttled clock should be the highest clock whose draw fits the target, floored at half the base clock as now. Idle, zero-load cards should never hit a division by zero.

Today `demandPercent` models the draw in P-state 0 as a fixed 12 percent plus 0.9 × load × clockShare, where clockShare is the clock over `graphicsBoost`. When `currentGraphicsClock` finds demand above the target (`powerLimit / 1000.0`), it scales the clock by target / demand. That treats the whole draw as proportional to the clock. Only the load part shrinks with the clock; the fixed 12 does not. So the scaled clock still draws more than the target, and the overshoot is worst when the target is low. Iterating the scaling would converge, but that is a roundabout way to get an answer with a closed form.

I'll name the two model terms as constants and use them in both places, so the demand model and the throttle cannot drift apart. Then I solve the model for the clock: (target − IdleDraw) × graphicsBoost / (LoadDraw × load). The guard changes from `demand > 0` to `gpu.load > 0`, because load is now the divisor. The `graphicsBase / 2` floor stays. It also covers a target below the fixed draw, where the solved clock goes negative, and a zero `graphicsBoost`, where it comes out zero. The int32 cast truncates, so the result lands at or just under the target. The lower P-states use a different formula, 8 + 0.25 × load. Whether those can exceed the target, and so run into this P0-based solve, still needs a look.

A test should configure a card over its limit and read back the clock. The demand at that clock should be at or below the target, and within one clock step of it. A second test should set a target under the fixed draw and check that the clock clamps to half the base clock.